The result window's controller keeps its window flags as a loose scatter of separate members: import, save, back-home, close, pause, deep-scan, can-click, desktop selection and segment choice. The preview flow needs to read the same state without a back-reference to the whole controller. Gather these flags into one shared state object and change nothing the user sees, including export hiding and the quit save prompt.

Right now the export and save-prompt code in this file reads m_isImport, m_bSave, m_isBackHome, m_isCloseWindow and m_isSelectBackHome directly. createExportButton hides the export controls for a loaded result. exportButtonAction sets m_bSave to 1 after a successful save. quitSavePrompt returns NothingToSave when the window is not loaded or not visible, when back-home or close is set, when a scan is running, or when the result is saved, imported or already heading home. The same flags are used by the progress code, awakeFromNib and windowDidLoad. The header's accessors return them too. I want the preview logic moved into its own SpacePreviewFlow, built from m_state, m_rows and the list pane, so the flags have to live in a struct it can hold by reference.

In this file the work is only a rename to m_state.isImport, m_state.bSave and the rest. Each condition and each assignment stays as it is, so quitSavePrompt keeps its exact order and its answers. Every other reader has to switch in the same way, including the inline accessors and windowDidLoad's reset. I also need to check that no old member name is left anywhere else. A test should confirm that an imported result still hides export, and that quitSavePrompt still returns NothingToSave after a save, after an import and during a scan.